The GUI test fixtures each build the same scaffolding by hand: a temporary folder, a scripted dialog service, a teardown check that every scripted dialog was used, a path to the distances database, and a helper listing the dialogs shown. Every copy names these differently (said, shown, shownDialogs, databasePath), so a reader has to relearn each file, and a fixture could quietly forget the teardown check. I want the distances editor tests, like the other window tests, to rest on one shared base for all of this, with one name for each idea and no change to what any test checks.

Today DistancesEditorTest derives straight from testing::Test and carries its own QTemporaryDir dir, ScriptedDialogService dialogs, a TearDown that calls expectDialogsHandled(dialogs), a path() that returns dir.filePath("distances.mdb"), and a said() that wraps shownDialogs(dialogs). StartWindowTest, CalculatorTest and the season window test each hold their own copy of the same pieces. CalculatorTest calls its path databasePath() and its dialog list shown(), while the distances test calls the list said(). The season test builds its dialog service inside the test body and has to remember to call expectDialogsHandled at the end.

The shared base fixture gives every test dir, dialogs, path(), a shown() that lists dialogs as "kind|title|text", and the teardown check. So DistancesEditorTest only needs to derive from it and drop its own copies. Each test body keeps using dir.path(), path(), dialogs.shown(), dialogs.messages(), dialogs.clear() and dialogs.answerYesNo(). For that to compile, the base has to expose dir and dialogs to derived classes. I should confirm that in the base before relying on it.

The snag is the name shown. This fixture already has a static shown(frmdistances&) that returns the five boxes: name, race point, miles, yards and sixtieths. A member with that name in the derived class hides the base's shown(), so every call to shown() with no arguments would fail to compile. I could pull the base version in with a using-declaration and let the two overload. But then one word would mean two things in the same test: "the dialogs shown" and "the fields on the window". The test of a refused update would read shown() in one check and shown(*w) in others. I will rename the field helper to fields, which says what it returns, and give the single name shown() to the dialog list, as the other fixtures do. where() builds its text from the first two fields, so it has to call fields too. Every call to said() becomes shown().

The edge cases concern the teardown check. Several tests call dialogs.clear() partway through, and the missing-database test reads dialogs.shown() directly. Those keep working because they touch the same dialogs object the base owns. The base's TearDown must still run expectDialogsHandled(dialogs), or an unused scripted answer would stop failing the test. I need to check that the base does this and that this fixture no longer overrides TearDown without calling it. The temporary folder now lives in the base, so each test still gets a fresh directory, and path() still points to distances.mdb inside it.

The other fixtures move the same way. StartWindowTest swaps its dir.filePath("distances.mdb") calls for path(), and CalculatorTest swaps databasePath() for path(). The season window test becomes a TEST_F on the shared fixture and loses its trailing expectDialogsHandled, which the base teardown now covers. WorkOutTest wants only the folder and path, so it goes on a lighter folder-only base. Helpers that were duplicated in several files, such as writing a race file, move to shared support.

No test should change meaning, so the existing assertions are what pin this down. The caption, the five field texts after add and update, the refusal message, the deleted and changed record messages between two writers, and the two close questions must all read as before. The new behaviour worth guarding is that a leftover scripted answer still fails a test through the inherited teardown.